Exporting large result sets spends too much time turning each date and datetime value into a Qt string and then into UTF-8. Export should write these values straight into its output bytes. The exported text must stay exactly what the grid shows for that value, in every supported locale. Spreadsheet formats also need the day and the time of day of a server DATE/DATETIME taken from its own digits. The machine's time zone must never shift a wall-clock value, including times that fall in a daylight-saving gap or overlap, because the server can hold them.

Today this test file only checks display text. For every locale in kLocales, the date and datetime cases compare `shown(...)` against what QLocale produces with the locale's date and time patterns. Export is moving to a byte path, declared as `appendExportUtf8(def, value, out)`, which appends UTF-8 to a QByteArray. On the display side, `compiledValue` now gathers the compiled-format conditions: the type is date, datetime or timestamp, there is no fraction, the day is a real calendar day, and the year fits. When those hold, `CompiledValue::appendTo` writes the value through either `append` or `appendUtf8`. A second writer can drift from the first, so the strongest check is that the export bytes equal the display string's `toUtf8()` for the same locale and raw value.

I'm adding an `exported` helper that places a "head:" prefix in the buffer before calling the function. Its contract is to append, so if the prefix is overwritten the helper returns a marker that can't match any expected text. The datetime and date loops then assert export equals display for every raw value they already cover. That includes dates outside the compiled path, which fall back to the general text, so the test pins both routes. Timestamps share the same branch on both sides, so checking ftDateTime is probably enough.

The second need is the spreadsheet serial. SYLK and similar writers build it from a day and milliseconds (kMsecsPerDay is there). The obvious route is QDateTime in local time, but local time normalises a nonexistent 02:30 on 2024-03-31 in Berlin, and it may resolve the repeated 02:30 on 2024-10-27 either way. Parsing the digits into a QDate plus milliseconds since midnight avoids the time zone altogether, and `dateAndTimeOf` returns exactly those two parts. I still need to confirm where it is declared and that the writers use it instead of any local-time conversion.

The test sets TZ to Europe/Berlin and calls `tzset` (hence `<ctime>`), so any hidden local-time dependency would show. It restores the old value, or unsets TZ if there was none. The cases pin the behaviour down:
- the spring gap gives 9000000 ms;
- the autumn overlap with ".999999" gives 9000999, so microseconds are cut, not rounded up;
- 23:59:59.5 on a leap day gives 86399500;
- a bare date gives 0 ms;
- year 1 with one microsecond gives 0 ms, which exercises both the low year bound and truncation.

Rejections matter as much as acceptances. The all-zero date, day 00, February 30 and a bare time with no date must all yield nullopt. That lets the caller fall back to writing the server's text instead of inventing a serial.